Two files each define their own rectangle type for hit-testing clicks. The navigation code has an Area with fields ordered x1, y1, x2, y2. Another file has a Rect ordered x1, x2, y1, y2, with the x range first and the y range second. Both types test the same half-open bounds, but because the field order differs, a literal copied from one file to the other silently describes the wrong rectangle. I want a single shared rectangle type used by both. The navigation regions (edge strips, close box, close-up window, inventory bar, dead cell) must keep covering exactly the same pixels as they do today.

In the navigation code, Area holds x1, y1, x2, y2 and contains() accepts x1 <= x < x2 and y1 <= y < y2. The other file's Rect uses the same test, but its fields run x1, x2, y1, y2, matching the order the handler tables give coordinates in. Keeping two near-identical structs with opposite field orders invites mistakes whenever a region is added or moved. So I'm moving Rect into a shared room/rect.h and including it in both places, in place of keeping Area or inventing a third type.

I keep Rect's x-range-then-y-range order because the table data elsewhere is already written that way. The consequence is that every navigation constant needs its middle two values swapped. TopStrip goes from {0, 0, 800, 30} to {0, 800, 0, 30}, and RightStrip goes from {770, 0, 800, 400} to {770, 800, 0, 400}. The same applies to BottomStrip, LeftStrip, DeadCell, CloseBox, CloseUpWindow and InventoryBar. This step is easy to get wrong. A wrong swap still compiles, because every field is a plain int, so I have to check each constant by hand. The strips[] table in walkThroughStrip holds a const reference, and that reference becomes const Rect&.

A test should check the region boundaries: that x = 0..29 hits LeftStrip and x = 30 does not, that y = 370 hits BottomStrip and y = 400 does not, and that a click at (799, 599) lands in DeadCell. Those checks will catch a LeftStrip, BottomStrip or DeadCell constant whose fields were reordered incorrectly.